A trial downloaded without a gun currently leaves the event still naming the trial applied before it. Lanes read afterward can then be taken for that earlier trial's. Opening a file saved by a build that already marks lanes also rewrites lane guns, when it should leave them as saved. The goal is for a gunless trial to keep the event's time but forget the previous trial, and for documents from this build to be written back exactly as they were read.

Today GetRunTime returns early when either the clock or the gun word is none, so a trial without a gun does nothing at all. lastRunGun keeps naming the trial applied earlier, even though the gunless trial has replaced that trial's lanes. Lanes read later can then be matched to the old trial. So I want a gun of none handled before the other checks. It should clear lastRunClock and lastRunGun and return without touching the stored time. A clock of none, or the gun last applied, still returns untouched. MarkUnmarkedLanesWithLastRun currently stamps the last gun on every lane that has trial data and no gun. That is right for old files, but in a file from a marking build a lane can legitimately hold none, so stamping it changes the document.

The only mark of an old file is that every lane's gun is the empty YTime. So I plan to gather all lanes first, bail out if any gun differs from YTime(), and only then mark. The header comments need to match. The test fixture can no longer mix lanes with a gun of their own into the old-file case. A new test should confirm that a document of this build round-trips unchanged, including a lane whose gun is stored as none with a count.